Planning a render is slow. Each track's plan can start its own SoX runs: one to find a track's length when its header does not state it exactly, and one to measure the music's loudness even for copies kept at the level as recorded with no dip. The music was often already decoded for its measure, and that decode gives the length too, yet the length is decoded again. A plan should run nothing it already knows, and nothing it does not need.

Right now Begin skips the length run only when LengthFromHeader finds an exact length in the cached header. A length that FileFacts has already decoded, or that comes from the music's loudness decode, is ignored, so SOX_TRACK_LENGTH runs again. I want Begin to ask FileFacts::KnownLength instead, because it checks all three sources: the header, the remembered decoded lengths, and the cached loudness profile. The loudness profile is used only when its frames and rate are positive and the rate matches the header's. Measure uses the same helper, so the two paths cannot drift apart.

PlanCopyLevels always measures the music when no cached profile exists, and fails if that measure fails. The music is needed only to keep a changed level or a dip from clipping. With SetMusicOptional and LevelMode::AsRecorded and m_duck == 0, I can go on with no profile. The code after that point must then cope with a null music pointer, and I still need to check that. Plan calls RenderRun::MeasureAhead, which sets the option on every track and measures ahead in parallel. An actual render never sets it, so renders keep measuring. Tests should check two things. A plan whose length is known from a loudness profile yields an empty command. A plan as recorded with no dip runs no loudness measure, while a non-optional plan still fails on a failed measure.